The run editor offers no way to leave a note on a frame. A TAS author wants to pin a short, one-line label to a frame and to change or remove it later, so that spots in a long run can be named and found again.

This header declares the edit builders: CopyFrames, PasteOver, PasteInserted and others. Each except CopyFrames takes the run and returns a FrameEdit, so each change goes through the same apply and undo path. TasData is gaining a Markers vector, which is kept ascending by frame with at most one marker a frame, each before Inputs.size(), and saved beside the run file. Markers should be edited the same way as everything else. So I declare SetMarker, which replaces any marker already on the frame, and RemoveMarker next to the paste builders. I don't want a caller writing to the vector directly, because that would skip undo.

The refusals follow the vector's invariants. A frame at or past the end of the inputs is refused. For the text, empty, more than one line, or longer than MaxMarkerBytes (200 bytes, not characters) is refused, so each marker stays one short line. RemoveMarker is refused on a frame with no marker. Tests should cover replacing an existing marker, the exact 200 and 201 byte boundary, a newline in the text, the last valid frame versus Inputs.size(), and removing from an empty frame. FrameEdit probably needs a way to carry marker changes, and I still need to check that. Insert and delete edits probably should shift markers too.